Today «Сохранить проект» asks for a file name every time, even when the project was just opened from a file or saved to one. There is no way to save to a different file on purpose, and none of the header commands have keyboard shortcuts. The window also opens at a fixed size that can be larger than a small laptop screen. The window should remember the project's file and write to it directly. It should offer a separate "save as" command that asks where to save, proposing the current file. Common shortcuts should work (open, save, save as, quit, about). The first window size should fit the screen.

Right now save_project goes through save_to_chosen_file, which always shows the save dialog. The window keeps saved_project_ so it can tell whether work would be lost. It does not remember which file that project came from or went to. I'll add a project_file_ member with a public read accessor so tests can check it. It is empty for a new project, gets set when a project is opened, and gets replaced on every successful save. The actual writing moves into write_project_to(file), so both paths share it and share its failure reporting. save_to_own_file writes straight to project_file_ when there is one and otherwise falls back to asking. save_to_chosen_file asks with the own file proposed. For a new project the proposal is probably a default name beside the first track. The unsaved-changes question's «Сохранить» choice should probably go through save_to_own_file too, so closing an opened project does not ask for a name.

"Save as" gets its own header button, save_project_as_, because it's a command the user has to see. I won't make save_project_as virtual. Tests observe save_project, and save-as can be verified by its dialog call. Shortcuts go into make_shortcuts: Ctrl+O, Ctrl+S, Ctrl+Shift+S, Ctrl+Q for close, and F1 for about. Each shortcut skips its command when its button is disabled, so the keys can't bypass a disabled button. Each button's tooltip shows its keys. The constructor's resize is bounded by the screen's available geometry. That means the existing test asserting exactly 1280×820 has to go.

Tests should pin down the following. After opening, save writes the file with no dialog. The close prompt's «Сохранить» also writes there. Save-as proposes the own file, and the chosen file becomes the own file. The shortcuts reach the same commands.